The transcript edit command turns the transcript path and the save-as target into absolute paths from the text alone. When a path runs through a symbolic link, the folder it lands on can differ from the one the kernel opens. The command should resolve paths the way the kernel does, like the other commands.

Today transcriptEditCommand uses fs::absolute on the input and on the save-as argument. That only adds the working directory in front. So a name like "link/../x" stays unresolved, and anything that later normalizes it lexically would drop "link/.." and land somewhere else. The kernel instead takes ".." from where the link leads. The session folder comes from transcript.parent_path(), so it can also point at the wrong directory. SingleInstance::fileUris already fixes this by hand: it canonicalizes the parent folder and keeps the last name as given. I am moving that logic into a shared openedPath helper in OstrelCore/Storage and using it across the commands, instead of copying the canonical/filename dance into each one.

For a transcript, LastName::kept matters. If the user names a link as the file, the link is kept rather than followed, the same as in fileUris. openedPath can probably throw a system_error where fs::absolute's error-code overload would not. Here that is left to propagate, and I still need to check how the command's caller reports it. A test should use a session folder reached through a symlink plus "..", and check that the transcript and session folder point where the kernel opens them. It should also check that a save-as target named through a link keeps the link's name.